The test file for the receive path keeps its own private copy of the helper that picks a free UDP port on 127.0.0.1. The OSC server test support carries the same code. Two copies can drift apart. The tests should use one shared port picker, and every test should get a port the same way.

This test file defines pickUdpPort in its anonymous namespace. The helper opens a UDP socket, binds it to loopback with port 0, and reads the port the system assigned through getsockname. It returns 0 on any failure. SetUp then asserts that the result is nonzero. The OSC server host header has an inline pickUdpPort in namespace OscTest whose body is byte-for-byte identical. The duplication is the whole problem. I am moving the single definition into the OscPeer header, still in OscTest, because that header is already the low-level home for child processes. That move means the header also needs the socket, netinet, arpa/inet and cstdint includes. The server host header drops its copy and its socket includes, and includes OscPeer.h in their place.

In this file I delete the local function and call OscTest::pickUdpPort, qualified explicitly. The call stays the same, and so does the nonzero assertion. I still need to check that the file reaches OscPeer.h through something it includes, probably the server host header. I also need to check whether its own socket includes are still required, since bindAnyAddress and occupyPort probably use them. The existing tests already cover the behaviour. They should build and pass unchanged.